The three-phase debug box (selectors Com6C to Com7B for Ua, Ub, Uc, Ia, Ib, Ic) is defined twice, identically, in the one-circuit panel code and in the safety panel code. Any fix to the codes or timing has to be made in both places, and the copies can drift apart. The box should be defined once and shared by both families.

Today the one-circuit panel file and the safety panel file each carry a file-local opCodes() with the same body. It sets the single-channel correction to wait for 6 bytes within 500 ms with a LeadingBlank hex form. It builds six selectors whose hex codes step by 3 from 0x6C, with Ua, Ub and Uc bound to Text1 and Ia, Ib and Ic to Text2. oneCircuitFrame and safetyFrame each call their own copy. I could keep one copy in one panel file and call it from the other, but that makes one panel family depend on the other's internals. I would rather put the shared body next to Meter in the power namespace as threePhaseOpCodes() and declare it in the common header with a short comment.

Both frames then call threePhaseOpCodes(), and both local copies go. I move the body byte for byte, so the codes 6C, 6F, 72, 75, 78 and 7B, the captions and the text targets stay the same. The stale comment above the old function in the one-circuit file should probably be removed or reworded too. A test should build the box and check all six entries, including name, code, index and target, plus the 6-byte / 500 ms single setting, for both frames.